The k-means byte scan, used for point sets whose coordinates are all whole numbers from 0 to 255, is slower than it needs to be. Points left over after the full eight-point blocks are measured one at a time, and each filtering pass collects per-centre coordinate sums in 64-bit integers even though byte coordinates seldom need that width. Both paths should get faster while every distance and sum comes out exactly as it does now. Point sets too large for a narrower sum should still work, served by the tree rather than the scan.

Today both `BlockDistancesWide` and `BlockDistancesPortable` use the unrolled `BlockDistances<kPointBlock>` kernel only when a block holds exactly eight points. For any shorter block they loop over the points and call `BlockDistances<1>` on each, writing to `out + kLanes * j`. So the tail of every scan loses the interleaving that hides adder latency, and a set whose size is not a multiple of eight always pays for it. In `filter`, the per-centre coordinate totals live in a `std::vector<std::int64_t>` of k times dim entries, and every point adds its bytes into one row of it.

For the tail, I want a switch on `count` that calls `BlockDistances<1>` through `BlockDistances<7>`, with the default going to `BlockDistances<kPointBlock>`. Each instantiation keeps as many points in flight as the block really holds. A runtime-width loop would give the compiler less to unroll. The switch is repetitive, but it is the plainest way to turn a runtime count into a template argument. The per-point accumulation order inside each point's lanes is the same whatever the instantiation, so results should not move, though I will confirm that against the kernel. The default also catches 0 and anything above eight, so I need to check that callers only ever pass 1 to 8.

For the sums, 32-bit unsigned totals halve the row's footprint, which should help the cache and let the byte-add loop vectorise more widely. Exactness needs a bound. Each coordinate is at most 255, so a centre's total stays under 2^32 while the point count is at most 2^32 / 255, which is 16,843,009. At exactly that count, the worst case is 255 times 16,843,009, which is 4,294,967,295 and still fits. I will put that limit on the class as `kMaxPoints`, mirror it as `kMaxCount` in this file, and add `<cstdint>` for the fixed-width types. `totalSq` has to stay 64-bit, because it accumulates squared norms that can reach 255 squared times dim per point.

A wider accumulator kept just for big sets would mean two code paths to keep in step. Refusing big sets is simpler, because the caller has a fallback. The constructor will reject `count > kMaxCount` with the existing "bad point set size" message. `KMeansPointSet::buildIndex` has to check `count_ <= KMeansByteScan::kMaxPoints` before choosing the scan, so large byte sets go to the tree and never reach that error. Anything else that builds a `KMeansByteScan` directly still needs a look.

The comment about whole numbers below 2^53 adding exactly still holds, so the scan's sums should keep matching the tree's. That only depends on the uint32 totals never wrapping, which the cap guarantees. The distortion side is changing in the centre-set code at the same time, reusing a pass when the centres are unchanged. It depends on `filter` giving the same answer for the same centres, and this change keeps that.

Tests should run `filter` and `nearest` on byte sets of sizes 8n+1 through 8n+7 and compare them with the tree. Sums, weights and squared sums should match exactly, and nearest centres should agree. Both kernels need coverage where the test machine allows. A test should also assert that the constructor throws above `kMaxPoints`, and that `buildIndex` uses the tree rather than the scan for a byte set that large. An all-255 set at exactly the limit would pin the no-wrap bound, but it is probably too heavy to run routinely.